During a conversion, FFmpeg can report progress many thousands of times a second. Today every report is passed straight to the page, and each one becomes a script the web view runs on the main thread. A flood of them can swamp the UI.

Progress should reach the page at a sane rate instead, roughly one report per short interval. The page must still get the latest report and see the end of each pass and the start of the next. Reports have to stay in order. A command's result should never overtake the last progress report. Other events must not be delayed.

Right now the engine's listener posts every event to the main thread, where the hub turns it into a delivery script. Nothing thins out "conversion-progress". I want a small coalescer between the engine and that post. It forwards a progress report at once if the last one went on at least 50 ms ago. Otherwise it keeps only the newest report and asks for one timed call when the interval is over. Throttling inside the page would not help, because the cost is the script the web view runs for each report. Dropping reports on a fixed count would lose the final report of a pass.

Edge cases come from the step. A report whose `step` differs from the previous one first flushes any held report and then goes on at once. That way a palette pass ends visibly before the GIF pass starts. A payload that cannot be parsed, or has no string step, is given its own marker step so it is never merged with real steps. Any non-progress event likewise flushes the held report and then passes through, which keeps order. An explicit flush() is for before a command's result. Engine threads call the coalescer, so it holds a mutex, and forward and schedule run under it. Only one timed call may be pending; flush_due() reschedules if it fires early.

Beyond this, the header needs the class. The app builder needs a delayed main-thread post and a shared coalescer that a worker may still touch while the state goes. The command path probably needs a flush call, which still needs a look. Tests should drive a fake clock with a flood of reports over two passes. They should check that the count is bounded near one per 50 ms, the first and last of each pass arrive, the last report arrives, order is strictly increasing, and no second schedule is requested while one is pending.